When sticky channels are shown, the left-hand channel pane lists their names as a tight stack of lines starting at the top. Those names drift away from the matching strips in the audio pane. Each sticky name should sit level with its channel's strip, so a user can tell which strip belongs to which channel.

Right now, when m_sticky is on, paintEvent draws each sticky channel name at stickyLines * lineHeight, starting from y = 0 of the channel pane. It knows nothing about the audio pane's geometry. Grid rows whose y falls under stickyLines * lineHeight are skipped, so the stack also acts as a mask. The pane already holds m_gridArea through alignWith() to line up grid rows. I want the same thing for the sticky strips: a pointer to the audio pane widget, set by whoever builds the layout, plus a stickyShown() getter so that code can check the state. That caller probably lives in the window setup and still needs wiring.

In the paint code I'll map the audio pane's top into this pane's coordinates through window(), and divide its height evenly among the n sticky channels. The step is never less than lineHeight, so text never overlaps. Each name is centred in its slot. The grid mask then uses the bottom of the last drawn name rather than a line count. Edge cases: a null m_stickyArea falls back to top 0 and a lineHeight step, and zero sticky channels must not divide by zero. A test should check that names line up with the strip centres and that grid rows under the last name are hidden.